Two PDF stamping test files each carry their own copy of the same helpers: a blue one-colour seal, a multi-page A4 document maker, a renderer that finds the blue ink's bounds in millimetres, and a tolerance comparison. The copies have already drifted apart in render scale and pixel access, and they disagree on how the test document is written. Gather these helpers in one shared test fixture, so the stamping tests measure seals the same way and a fix to the measurement reaches every test.

Right now this test file includes RenderFixtures.h and then defines its own PixelsPerMm of 10 and its own BlueSquare, BlueInk and MakeDocument. BlueInk renders a page at ten pixels per millimetre and scans scanlines for pixels with alpha over 128, blue over 200, and red and green under 60. It returns the bounding box in millimetres, or an empty rect when no such pixel turns up. The sibling test file does nearly the same thing at eight pixels per millimetre, using QImage::pixel, with an optional page-size out parameter. Its MakeDocument also sets a 300 dpi resolution and draws text at a different point. Two slightly different measuring sticks make the tolerances in Near hard to compare and easy to break one file at a time.

I'll move these into a shared PdfFixtures.h and switch both tests to include it in place of RenderFixtures.h. Each file drops its local BlueSquare, MakeDocument, BlueInk and scale constant. The shared BlueInk has to keep the pageMm out parameter, because the other file calls it that way. I'll keep the local Near wrappers, since their default tolerances differ (0.2 here, 0.3 there) and every call site depends on them. Their bodies will delegate to a shared Within, which I expect to keep the same inclusive comparison, absolute difference at most the tolerance.

The risk is behaviour drift. The shared render scale and document layout must still let these tests pass within their tolerances. I still need to check which resolution the shared MakeDocument uses and that the shared fixture header brings along whatever RenderFixtures.h supplied, such as BlankSeal and MakeSealColor. Running both test executables unchanged is the real check. No new assertions are needed, because the existing ink-position tests already pin down the measurement.